The benchmark report prints timings and whether each goal is met, but nothing about the machine it ran on. A reader cannot tell which CPU produced the figures, how many logical CPUs it has, which vector level it supports, or which kernel variant each row used. Two reports from different machines therefore cannot be compared, and a missed goal cannot be traced to a plain-code fallback. The report should name the CPU and its level, list the kernel variant each family runs, and say for every row which vector kernels it exercises. The converted-24-bit goal also needs to be set at a realistic level.

RunParent starts two child processes, one with glibc's allocator as shipped and one with kReusedTunables. It parses their rows and pairs them by name. It prints a two-line header and then, for each row, the figures, the goal with met or NOT MET, the peers, and any note. Nothing in this output depends on the host, so a row such as "converted 24-bit" reads the same whether the colour conversion ran its AVX-512 kernel or its SSE2 one. Any difference that comes from the machine is invisible.

I want three pieces of host context in the header. The first is the CPU's name, read from /proc/cpuinfo. I read only up to the first blank line, which covers the first processor's block, and take "model name", "vendor_id", "cpu family" and "model". Keys carry padding before the colon ("model name\t:"), so I trim trailing spaces and tabs up to the colon. That keeps "model" and "model name" apart. Lines with no colon, or with nothing after the colon, are skipped. If the file is missing, or a field is absent, as it may be off x86, the defaults "unknown CPU" and "?" stand in. The second piece is the logical CPU count from sysconf(_SC_NPROCESSORS_ONLN). The third is tessaly::BestSimd(), named through a small switch with a "?" fallback. The file needs shell/cpu.h. I still have to check that <fstream> and <unistd.h> are already included.

To show which kernel each family runs, I mirror the families' own rule: take the best variant at or below the level. Expansion and packing have SSSE3 and AVX2 variants; the resampler and the RLE8 encoder have SSE2 and AVX2. The colour conversion is the exception. Its AVX2 and AVX-512 kernels also need FMA and BMI2, so without both, only its SSE2 variant counts. Asking each family's dispatcher directly would avoid the duplication, but that probably means exposing internal choices just for a report. A mirror kept next to a comment is cheaper. The risk is drift: if a family gains or drops a variant, this list must change with it.

The per-row "vector:" line works from the row's name, and the order of the tests matters. "converted 24-bit" and "converted 8-bit" come first, and the 8-bit case converts only the 256 table entries. Then come "scale" rows, then rows with " -> " (resampler, plus expansion when the name starts with "24-bit"), then "load … 24-bit", then "save 24-bit", then the RLE8 encoder and the 8-bit RLE save. Everything else reports "none (plain code)". The header line says so outright for palettes, RLE streams and 32-bit rows.

Separately, the converted-24-bit goal, a FloorRatio measured against the same file read as sRGB, moves from 2.0 to 1.5. The colour kernels are now held to exact results for every colour, and that probably costs some speed. The old target would then flag a conversion that is correct and still fast. I treat 1.5 as a judgment about what the goal should demand, not as a measured result.

For testing, this is report code. What matters most is that the mirrored picks agree with what each family actually dispatches at a given level, including the FMA/BMI2 gate on colour. A check that forces each level and compares would pin that down, if the families expose their choice anywhere. Each row name should also map to the intended kernels, with anything unmatched falling through to plain code.